The benchmark for the window's hot paths (holding Down, the mouse wheel, typing and erasing in the search field, each with and without drawing a frame) must follow the window code to its new place. Today it includes the window-run header from the app directory and calls drawing, viewport and event handling as App members. Those now live with the UI layer as free functions. The benchmark has to build against that layout and keep measuring the same work, so we can still compare frame and input costs.

The benchmark sets up a Bench with a large shelf of entries, reindexes it, sizes the viewport, refilters, turns off search focus and renders once to fill the caches. The loops then feed synthetic SDL events and draw frames: press() sends Down, or Home once the cursor reaches the end of visible. The wheel loop resets scroll once it passes kEntries - 100. The typing loop focuses search, types 'm' and draws, then sends backspace and draws. All of this goes through App::updateViewport, App::render and App::handle, and the window-run header is included from app/.

The window code is moving into the UI layer. The window-run header now sits under ui/. Rendering and viewport setup become free functions in the ui/frame.h header: render(App&) and updateViewport(App&). Event handling becomes handle(App&, const SDL_Event&), which probably comes from ui/input.h, since windowrun.cpp includes that header for the same call. So I switch the include to ui/windowrun.h, add ui/frame.h and ui/input.h, and rewrite each member call as a free call with the same arguments. I keep the call order exactly as it is so the timings stay comparable. I am not touching the data setup, the cursor and scroll resets, or the event construction. The shot runner, the frame test and windowRun itself get the same mechanical edit. windowRun also now sets app.redraw = render.

There is nothing new to test. The check is that the benchmark compiles and links against the relocated functions and still runs every case. If handle's signature turns out to differ from what windowRun uses, the press helper needs another look.